The LV2 bundle generator writes only manifest.ttl and the plug-in file. The deliverable's factory presets never reach LV2 hosts, so users cannot browse or load them from the host's preset menu. The bundle should also describe the factory presets for both the stereo and mono plug-ins.

Right now this small program opens two streams in the target directory: the manifest and the file named by Lv2PluginFileName. It writes each through the shared writer functions and returns 0 only if both streams end in a good state. The description library now has WriteLv2Presets and Lv2PresetsFileName, and the manifest already points each preset at that file through rdfs:seeAlso. If the program does not write that file, the bundle refers to a file that does not exist. So the program needs a third stream, named by Lv2PresetsFileName rather than a hard-coded string so the name stays in one place. It writes the presets from the same input, closes the stream, and folds its state into the exit code.

The header comment at the top of this file should also list presets.ttl. I am not adding a separate flag or entry point for this file. Keeping all three files in one run keeps the manifest and the presets in step, which matters because the manifest only names each preset and points to the presets file for its content. A test should run the generator into a temp directory and check that presets.ttl exists. It should hold one pset:Preset for each preset name on each of the two plug-in URIs, with the same URIs that the manifest lists. The exit code should be nonzero when any of the three files fails to write.